Many UI tests walk image pixels with the same hand-written nested x/y loops to count, bound or compare pixels. This is repetitive and easy to get wrong at the edges. The tests should share one clear way to visit pixels, with their checks unchanged.

In this file, steepEdges runs over every row. For each x from 1 to width−1 it compares the grey of a pixel with its left neighbour. When the difference is above 128 it counts the edge as inside if x is odd, and as between otherwise. The nested loops are the same boilerplate repeated across the pixel tests. I'm adding a shared pixels support header with a pointsOf range over a QRect, along with helpers for counting and bounding, so every test iterates the same way.

Here I keep the start-at-column-1 bound by iterating image.rect().adjusted(1, 0, 0, 0). The neighbour is p − QPoint(1, 0), and the x parity comes from p.x(), so the inside/between classification does not change. The edge cases are images one pixel wide, where the adjusted rect is empty and nothing is counted, and the order of iteration, which does not matter for counting. The other tests that walk pixels get the same include and the same rewrite. The existing assertions on edges should still pass as they are, with QT_SCALE_FACTOR=2.